The converter maps or reads its whole input before checking it, and that is not reliable. If another run is writing the same file at that moment, this run can read it half-written, or the bytes can change between the check and the conversion. Input that is not MIDI, or a pipe that never ends, is read without limit. Replacing an existing output can destroy it when the run fails. Input should be read whole and consistently, non-MIDI refused early, endless streams bounded, and a failed forced run should leave the old output as it was.

Today `map_input` maps a regular input, through `map_regular`, or reads a stream to its end, and `midi_open` then works on those bytes for the rest of the process. A mapping is not a snapshot. A concurrent run whose output is this file can change the pages under us after `midi_open` has checked them, or the file can be caught emptied or half-written. Every failure also ends in the same "Error reading" message.

I will take a shared lock on the input, which a writing run holds exclusively until it is complete, and read the bytes into memory this run owns, once. The checked bytes are then the converted bytes. I read only `midi_head_size` bytes first, enough for an MThd behind a MacBinary header. If `midi_may_start` rejects them, I stop reading, and `midi_open` refuses the head alone. A stream is capped at `max_stream_input`, and running out of memory gets its own message. I release the lock before acting on any error. A file shorter than the head, or a system without locks, has to work as before.

On the output side, `force` now chooses `replace_it` rather than emptying the file in place, so the new file is written beside the old one and renamed over it, and a failed run leaves the original alone. Without `force` it is `keep_it`. This needs work in both platform layers, including a POSIX-semantics rename on Windows.

Tests should cover these cases:
- An endless non-MIDI pipe is refused promptly.
- An oversized MIDI-looking pipe gives the size message.
- A reader racing a writer sees a whole file.
- A failed forced run keeps the old output.